A Blu-ray job does not check whether another job is already writing where it will write. Video-file and disc jobs are refused at once when another job holds their output folder. The Blu-ray job skips that check, because its folder lies in the temporary folder. As a result, two jobs can write into the same place. The Blu-ray job should be held off the same way: it should be refused before it encodes anything, with the usual message naming the folder. It should leave no Blu-ray folder behind. A test should cover this, just as one already does for the video-file job.

In the job thread, the output folder is taken only when the job is not a Blu-ray one. The comment there says the Blu-ray folder lies in the temporary folder, "which is taken below". The job should instead take the temporary base, the folder returned by Get_strTempFilePathBase, because that is where it makes its Blu-ray folder. A disc job takes the folder where its image goes in the same way. So the condition goes away, and the folder passed to Take becomes that temporary base for Blu-ray and VideoFilesFolder otherwise. While in that block, I also want the output-limit check to use the Bluray kind for a Blu-ray job instead of always VideoFiles.

On the test side, the video-file job already has a test that takes the folder with a CJobOutputFolder and then checks three things: Run returns -1, the end payload is "Another job is writing to the folder … ; try again when it has ended.", and no WM_JOB_ALBUM message went out. I will not copy that test. I will lift its body into a protected helper in the shared fixture that takes the folder path. The existing VideoJob test becomes a call to the helper with the group folder under "out". BlurayJob derives from that fixture, so it can call the same helper with m_project.Get_strTempFilePathBase().

For Blu-ray, the test should also show that the refusal comes before anything is written. It should check that no "Bluray_Folder" exists under Get_strTempFilePath() afterwards. The exact text and the count of album messages matter. Together they pin down that the refusal happens up front and names the right folder, not merely that the job fails somewhere later. The `first` holder must stay alive for the whole Run, which it does as a local in the helper.